Analysing a track's key, and the measurement done alongside it, first decodes the whole excerpt (up to 75 seconds for the key) and keeps all of it in memory as a mono buffer. That excerpt is the largest allocation of an analysis, and a file's header can announce any sample rate and channel count, so memory grows with the file instead of staying small. Memory use should no longer depend on the excerpt's length. The detected key, its confidence and every other measured figure must stay exactly as they are today for the same file, start and duration.

Today the key of an already decoded excerpt comes from keyOfMonoExcerpt, which takes a span holding the whole mono excerpt. Behind it, audioChroma walks that span itself. It runs 8192-point Hann-windowed frames every 4096 samples, skips frames whose mean square is under the silence threshold, and adds log1p of each bin's magnitude times 1/√f into its pitch class. It fails with insufficientSignal when the signal is shorter than a frame, when fewer than three frames are counted or when the chroma sums to nothing. mixToMono saves a second buffer by writing over the first channel, but the excerpt itself still has to be held in full.

To bound memory, the key should read the excerpt as it is decoded and never hold all of it. The only thing that truly needs more than one block is the overlapping frames. So I want a small frame stream: it is given a frame length, a hop and a limit, is fed blocks, and calls back once per completed frame. It keeps only the samples a later frame still needs, which is at most one frame plus one block. The chroma work then moves into a stream object that owns the DFT, the window and the bin table, and accumulates one frame at a time. audioChroma keeps its signature but becomes a thin wrapper that builds the stream with its span's length as the limit, feeds the whole span and asks for the chroma. There is then one code path, and the figures cannot drift apart.

I don't want to cap or downsample the excerpt, because that changes the results, and the requirement is identical figures. Copying the excerpt in pieces into a ring buffer would also work, but the frame stream is simpler and can be reused for the other spectral measurements. Those measurements are being turned into streaming accumulators in the same way. The caller also needs to know how many frames to feed. keyExcerptFrames computes that from framesRead, sampleRate, fileFrames and firstFrame, with the same integer truncations analyzeAudio uses, and returns 0 when too few frames remain to tell a key. Because the decoder now hands out interleaved blocks, a mixInterleaved helper has to produce the same single-precision mean of the channels that mixToMono does.

The frame stream has several edge cases. A zero length or hop, or a first frame that would already end past the limit, must drop everything it holds and form no frames. A block can end before the next frame's start, so the part of a block that lies before next_ has to be skipped and never stored. When next_ reaches or passes the position fed so far, the buffer is cleared. Otherwise only the samples before next_ are erased, and heldStart_ moves with them. No frame may end past the limit, even when more samples arrive. In the chroma stream, a DFT that is not valid should leave the stream empty, so that chroma() throws insufficientSignal and does not crash. Non-finite magnitudes must still be skipped.

Other code has to change with this. The decoder gets seek and readFrames for block reading, plus a cap on excerpt samples for the remaining whole reads. The loudness meter exposes its 100 ms sub-block size, so that blocks can be cut to fit it. The measurement code grows block-fed accumulators. Every caller of keyOfMonoExcerpt has to move to the streaming path, and I still need to check each one.

Tests should pin several things. Feeding the frame stream in blocks of many sizes, including sizes smaller than the hop, one sample at a time, and sizes larger than a frame, must produce exactly the frames a whole-signal walk produces, and none past the limit. The chroma fed in blocks must equal, bit for bit, the chroma from one add of the whole span. keyExcerptFrames must agree with analyzeAudio's plan near a file's end and return 0 below a frame. mixInterleaved must match mixToMono on the same data.